The hostile-files reliability tests still run on their own private kit fixture, in their own namespace, while the other system tests have moved to a shared fixture. This test keeps its own copies of recording, listing and reload helpers. It paces runs by sleeping for wall-clock time, and it ignores whether configuring, streaming or reloading actually worked. On a slow or busy machine it can record too little or fail in confusing places. It should use the shared fixture like the other system tests, pace its runs in kit frames, and stop at the first step that fails.

Today the file includes a local "KitFixture.h" and wraps everything in a reliability namespace. It defines HostileFiles as a subclass whose SetUp starts the kit and the API. That subclass carries three helpers. recordOne configures remote 1 on configuration 3, starts a run, sleeps 300 ms, stops, waits up to 3 s for the .raw file and stacks the acquisition. listedCount walks "acquisitionList" out of acquisitionManagement mode 0. reload calls mode 1 and discards the result. The calibration test sleeps 500 ms between its start and stop in the same way. Only recordOne's wait for the .raw file and its stack report failure, and only as expectations. A configure that did not take, or a run that streamed little, shows up only later as a wrong sample count.

The other system tests now include tests/support/KitFixture.h, derive from KitFixture directly, and drop the kit namespace. They pace by frames (waitFrames, letFramesPass) instead of sleep_for, and they assert on reload's result. I am moving this file to that header and making HostileFiles an alias of KitFixture. I am not porting the private subclass over, because its helpers duplicate what the shared fixture offers. Keeping them would also keep the sleep-based pacing that the other files are moving away from. The alias probably only works if the shared fixture's own SetUp brings up the kit and the API, as the old override did explicitly. I need to confirm that before I drop the override. The std::thread include, the chrono literals and the reliability namespace all go with it.

Recording the good acquisition becomes configureBoth(3, 0), stream(30), recordedWhole(), then currentAcquisitionID and stackAcquisition, each but currentAcquisitionID under ASSERT_TRUE. At 10 ms per frame, 30 frames is roughly the 300 ms the old sleep aimed for, and 50 frames matches the calibration test's 500 ms. Counting frames instead of time means a slow machine still records the same amount. configureBoth sets both remotes, where the old configure(3, 0) call probably did the same, so the setup does not change in substance. I expect recordedWhole to cover the old wait for the .raw file, and probably more: that the file holds what the kit sent. I should check that it does not ask for more than a three-tenths-of-a-second run can give.

The listing count becomes countAt on the list document against 5. The comparison changes from 5u to int 5, so I need to make sure countAt returns a signed count and the EXPECT_EQ does not warn. The old pair of a reload followed by ASSERT_EQ on currentAcquisitionID becomes ASSERT_TRUE(reload(...)). That only holds if the shared reload confirms the acquisition actually became current, which I should verify rather than assume.

The damaging and reload-refusal parts stay as they are. So does the cut-raw check that replays between whole minus 4 and whole samples. They depend only on the bytes of the good recording, and frame-based pacing makes that recording more reliable. In the calibration test, configureBoth and stream are now assertions, so a failed start fails there. Before, it showed up as an unexplained decoding mismatch later.

The tests should pin down the same things as before. Damaged files never crash a listing or a reload. Exactly five readable recordings are listed. A cut recording reloads every whole frame. Untrustworthy calibration records leave decoding unchanged. On top of that, every setup step now fails loudly where it breaks. After the change, both tests need to build and pass under the shared fixture, with nothing left referring to the old local header.